The panel can't really be scripted. A script that sends the right access token as a bearer token still has every change refused for lacking the panel page's Origin, even though no browser sends that header by itself. A plain `curl -X POST` with no body needs to work. A HEAD request on a GET route should work too, and today it probably gets 405. Requests that arrive while the panel is shutting down should be refused with a clear 503 instead of being started and possibly left half done. Each of these needs a test.

Today the request check in the panel server takes the token from the cookie, from an `Authorization: Bearer` header or from a `token` parameter, and compares it with `sameSecret`. After that, every method that `changesState` reports is held to the Origin rule: the Origin must equal "http://" plus the Host, or the reply is 403. A script that holds the token therefore can't change anything unless it fakes the page's Origin. `Api::handle` matches `route.method` against the request method exactly, so HEAD on `/api/status` probably falls through to 405.

The Origin rule is there because a browser attaches the cookie by itself. It never attaches a bearer header. So I'll set a `bearer` flag only when the Authorization header's token itself matches, and skip the Origin check for that request alone. I considered relaxing the rule for any Authorization header, but a wrong bearer must still end in 401. The cookie must still need both the token and the Origin. A wrong `token` parameter overrides `given`, so the 401 check still catches it. For HEAD, I map the method to GET before matching and let the HTTP server drop the body. While I'm in that code, the 405 text will use `text::listed` with "is" or "are".

For shutdown I add a public `beginShutdown()`, which the destructor also calls. Once `stopping` is set, the response path returns 503 with "the panel is stopping" before any route runs. The test fixture needs `server_` moved from private to protected so a test can call it.

The tests should pin down these cases:
- After `beginShutdown()`, a POST to `/api/settings/port` gives 503 with that error text, and so does a GET on `/api/status`.
- With the token configured, a matching bearer POST gives 200 with `confirmed` true.
- A cookie-only POST gives 403.
- A bearer token off by one character gives 401.
- A raw POST to `/api/matrix/reset` with no body and no Content-Length, sent through `httplib::Client::send`, gives 200. That is what curl sends. I still need to confirm nothing in the body handling rejects a missing length.
- A HEAD on `/api/status` gives 200 with an empty body.